The small editor windows (line noise filter, burnout, time constant, alarm, CJM, type) each build their captions and push buttons in their own way. Some use inherited EditorWindow helpers, and one file keeps private copies. Widget construction should go through one shared set of helpers. That keeps object names, tags and button defaults consistent across forms and lets every form be built the same way.

Right now frmLineNoise creates its caption with AddLabel and its Download and Exit buttons with AddButton, both members of EditorWindow, so they always parent to the window itself. frmType cannot use them because its widgets live inside Frame2 and Frame3. So it keeps file-local button() and label() helpers. button() sets the object name and turns autoDefault off; label() sets the name and a tag. That is two code paths doing the same job. I'm moving all of these forms to free functions in base/Widgets.h, CaptionLabel and PushButton, which take an explicit parent. That covers frmType's nested frames and the plain forms alike. frmLineNoise passes this as the parent, and its label carries no tag argument, just as before.

I still need to check that PushButton keeps autoDefault off and uses the same object name as AddButton. Otherwise Enter handling or name-based lookups could change. Once nothing calls AddLabel and AddButton, they can probably go. A test should confirm that the object names, the buddy link to cboLineNoise, and the button captions are unchanged.